The RequestPathAllocTest NoAllocationWithReadings check on the server's stderr warning count is flaky. The server's stderr is captured asynchronously, so the count can run before all eleven "'9' is no colour number" lines arrive. The assertion should be reliable without weakening what it checks.

Right now the test runs its rounds, checks the IFC_get_stat reply and the allocation delta, then counts occurrences of "'9' is no colour number" in server_->Stderr() and expects exactly 11. The server's stderr is drained by a reader thread. When the count runs, the buffer holds only what that thread has collected so far, so a slow thread gives a count below 11 and the test fails spuriously. The server itself is fine.

I would rather not add a sleep or a retry loop here. The server helper already exposes WaitForStderr, and I'll call it with the message, testing_support::kDefaultWait and a required count of 11. It returns the captured text, and I count on that. I still assert exactly 11 afterwards, because waiting for at least 11 would not catch extra warnings. I should confirm that WaitForStderr treats its count argument as a minimum number of occurrences and returns the buffer on timeout, so a real shortfall still fails the test rather than hanging it.